The benchmark program looks for the directory "big" under the root by checking whether a row's text starts with "big ". The row text now wraps the name in Unicode isolation marks, so the directory is no longer found. The benchmark should find it again, and it should fail with a clear message when the directory really is missing.

The loop over the root's children takes the display string of column 0 and keeps the index whose text starts with "big ". It assumes the name comes first and is followed by a space and the total. The display text now probably puts the name inside U+2068/U+2069 isolates so that it stays separate from the total. With those marks the prefix test never matches, `big` stays an invalid QModelIndex, and the timed actions run against nothing without any warning.

I strip both isolate characters and then accept either an exact "big" or a "big " prefix, which covers rows that show no total. Matching on the stripped text is simpler than depending on exactly where the marks sit. If `big` is still invalid after the loop, the program prints to stderr and returns 1. That way a later change to the row format makes the benchmark fail loudly instead of timing nothing. A check should confirm that the directory is found and that a missing "big" exits with status 1.